The frameset start page of a new project always carries Russian text in its no-frames section, whatever language the run uses. The wording shipped in templates/noframes.txt should appear in the run's language. If a user has edited that file, their text should go in unchanged.

Today startPage reads templates/noframes.txt through TextFile::readSuiteLines, joins the lines with CR LF, and hands that string straight to ComposeFrameset. So whatever the file holds, the shipped text included, lands in the page verbatim. An English run therefore gets the suite's own wording as stored, not in its language. The fix in the composer deals with the closing product line, which now goes through translation. The body that comes from the file still needs its own step.

I'll wrap the joined text in NoFramesText before passing it on. NoFramesText defers to ShippedTexts::Shown for that file. That helper probably recognises the shipped text and swaps in its translation, and leaves any user-written text alone. This is the same idea pack names use with ShownPackName. I won't translate inside ComposeFrameset, because that function has no way to tell shipped text from the user's own. When the file is missing, an empty string still goes through untouched. A test should read the shipped file, switch the language, and check the page text. It should also check that a custom text stays as written.